The wizard's schematic previews and the main window's photo list show grey placeholder cells instead of the album's own photographs. Users can't tell which pictures a layout will hold. The index preview, the photo page preview and the photo list should show real thumbnails of the album's photographs, turned as each photograph's rotation says. The index preview should also show page links matching how many index pages the photographs fill.

Today the photo preview widget's source has two file-local helpers. ToImage copies a TRaster row by row into an RGB32 QImage. Turned rotates an image for a TRotation, with Left as a negative 90 degree turn because Qt turns clockwise for positive angles. They are static, so only code in that source file can use them. The new thumbnail loading for the photo list and the wizard previews needs exactly this raster-to-image conversion and rotation. Copying it would risk the Left/Right sign drifting between places, so I'm exporting both from the preview's header, which now includes generator/raster.h for TRaster.

The name Turned is too bare at namespace scope, so it becomes TurnedImage. The header comment keeps the rule that Left is a quarter turn anticlockwise. ShowPhoto calls the new name and otherwise behaves as before. A test should check that the index preview and the photo page preview cells turn from grey to the photographs' colour once the thumbnails arrive. It should also check that the index page links follow the rows setting.